The command-line tool can fit a scale to the tuning messages, but it never shows the user how that went. Only the Windows dialog's preview lists each note's exact cents, the value sent, the rounding error and which notes were held at a limit. CLI users should get the same report as a plain ASCII table. It should also list the held notes and the notes missing from the scale. Its numbers must read exactly as the dialog's do, including "0.00" rather than "-0.00", so the two front ends never disagree.

Today previewText in the dialog code builds each row itself. It walks the twelve pitch classes of fit.notes and passes exactCents and error through a local tidy helper, so that values under 0.005 in magnitude print as 0.00 and not -0.00. It formats those with %9.2f and %8.2f and the sent value as an int with %7d, then adds the string-table held mark. That logic sits in a static helper in the GUI file, so the CLI cannot reuse it. Copying it there would let the two drift apart. The same file also holds fileNameOf and parseFrequency, which are plain string utilities with nothing Windows-specific about them.

I want to compute the row values once, as text, in shared tuning code. A fitReportRows(fit) call would yield FitReportRow entries with a note name, exact, sent and error strings and a held flag, with the tidying done inside it. The dialog then only lays out columns: %9s, %7s and %8s into a 128-byte line, then the Japanese held mark. The CLI gets formatFitReport in CliTexts with its own English header, narrower widths and a trailing "held". I prefer sharing preformatted strings over sharing the whole table, because the two front ends differ in header language, line endings (\r\n against \n), column widths and the held marker. Only the numbers have to agree.

With tidy, parseFrequency and fileNameOf gone from this file, any remaining callers here need those functions declared in a shared header. I still need to check the includes and the call sites. The header comment on formatFitReport should state the row order C..B and that the held-notes and unmapped-notes lines appear only when those lists are non-empty. The CLI reuses pitchClassList for those lines, joined with ", ".

The test should fix the exact CLI output for a case that exercises everything. C# sits 100 cents below its pitch and is held at -64 with an error of 36.00. B is 10.126 cents sharp, so it shows 10.13, sends 10 and has an error of -0.13. D is marked unmapped. Every other row should read 0.00. That checks the rounding, the sign handling, column alignment, the held suffix, and both trailing summary lines with their wording.